At a job's first download start, the user gets two tray balloons back to back: "job handed over" and then "download started". The second hides the first, so the hand-over notice is lost. The user should see a single notice that says both.

Today Slot_Common_Action_Msg_Handle calls HandleDownloadStarted. If that returns true, it shows DOWNLOAD_STARTED_MESSAGE itself. Inside, at a first start with a uuid, HandleDownloadStarted has already shown JOB_HANDED_OVER_MESSAGE through ShowUserOf. So two balloons go up in a row and the later one covers the earlier. The kept notice for an absent login is also split in two, so that login gets both at sign-in as separate entries. I could queue the balloons or delay the second one. Building one combined text is simpler, and the caller then shows exactly what the driver decided. I will have HandleDownloadStarted return that text through an out parameter. For the early-return case of an unknown job it returns the plain start message.

Tests should pin down three things. The first start yields the combined text and a repeated start yields the plain one. No separate hand-over balloon appears. Only one kept notice remains for the away login's first start, so the kept count drops by one and the sign-in shows the combined notice. The silent-host test should also lose its hand-over balloon.